Both programs' chart page builders carry their own private copies of the same small steps: turning a number into a label like "C3", turning a COLORREF into an opaque chart colour, looking up a trace or axis by index without going out of bounds, fixing an axis range, and wiping the previous page off the chart before a new one is built. The copies already differ slightly in form, and a fix made to one can easily miss the other. I want each step written once, in the shared chart-page helpers, with both builders using it and drawing exactly as they do today.

Right now PageBuilder has its own file-local Numbered, which formats one integer into a 32-character buffer with snprintf, and ChartColour, which ORs kOpaqueBlack (0xFF000000) into a COLORREF before calling Color::FromAlphaColorRef. It also has private TraceAt and AxisAt that return nullptr for a negative or too-large index, a SetRange that marks an axis manual and sets min and max only when the axis exists, and a block at the top of Build that clears axes, axesPerArea, areaProportions, traces, rects, lines, textBoxes and horizontalLines and sets the x axis to 0 .. EndTime(). The other program's TraceBuilder has near-identical copies, some written as ternaries and one defined out of line, so the same logic is kept twice.

The shared chart-page helpers already hold what both programs' pages share, such as SamplePeriodMultiplier, ChartFontScale and CutAtFirstDot, and this file probably already includes that header. That makes it the natural home. I'll put NumberedLabel, OpaqueChartColour, ChartTrace, ChartAxis, SetAxisRange and ClearChartPlot there as free functions that take the ChartModel by reference. A common base class for the two builders is the other option, but their state differs (work_ and record_ here, s_ and globals there), so a base class would bind them together more tightly than a handful of stateless helpers needs. I'll keep TraceAt, AxisAt and SetRange as one-line private wrappers that forward to the helpers with chart_. That way the many call sites keep their short names, and only the ChartColour and Numbered calls get renamed.

The behaviour must match exactly. OpaqueChartColour ORs in 0xFF000000, which equals kOpaqueBlack here, so every trace colour, bar fill and label colour comes out the same. The horizontal-line entries that pass OpaqueChartColour(kOpaqueBlack) stay black. NumberedLabel keeps the 32-byte buffer and the single-%d contract, and every caller passes a short format such as "T%d", "V%d", "C%d" or "I%d", so nothing is truncated. ChartTrace and ChartAxis keep the same bounds checks, which still guard the computed subset indices like work_.contactFirst + work_.overlayShot. ClearChartPlot must clear the same members this builder clears today, textBoxes included. It must leave the title, colours, tables and zoom alone, because Build still returns early for an out-of-range page after clearing, and that should leave an empty plot with the time axis still set.

Build calls ClearChartPlot with EndTime() before it checks the page index, the same order as now. For TraceBuilder, its clearing block moves to the same helper. I still need to check whether it used to clear textBoxes and what its x-axis end was, because the shared helper clears textBoxes too and that would be a change in behaviour there if it didn't.

Housekeeping follows from this. The cstdio include and the using for Color leave this file since nothing here names them any more. The helpers source gains cstdio, and the header gains cstdint for the uint32_t parameter. The header's opening comment should now mention the small page-building steps. The other builder drops its copies in the same way, including its ChartColour, which ORs in its own kOpaque constant. I should check that kOpaque there is also full alpha.

A test should check that NumberedLabel("C%d", 3) gives "C3". It should check that OpaqueChartColour gives full alpha even for an input whose top byte is zero, and that ChartTrace and ChartAxis return nullptr at -1 and at size() and a valid pointer just below. It should check that SetAxisRange sets manualRange, min and max, and does nothing for a missing axis. Finally, after ClearChartPlot every listed collection should be empty and the x axis should read 0 .. endTime, while the title is unchanged.